When a large picture block is made, all of its huge pages are collapsed and cleared before the decode is allowed to start writing. For a large image this clearing is a noticeable share of the total time; for a 12 MP JPEG it is about a tenth. During that time the decode only waits. The block should get its pages ready alongside the decode, staying ahead of the rows the decode writes, so the clearing no longer adds to decode latency. The gain from huge pages must not be lost along the way, and small blocks and systems that cannot collapse pages must keep working.

Today `makeSharedPixels` maps the block and then calls `prepareBlock` on it. For a block smaller than `kLargeBlock`, that function populates every page in one call. For a larger block it walks the whole block one `kHugePage` at a time and calls `madvise(MADV_COLLAPSE)` on each step. All of this finishes before the buffer is returned. The decode therefore cannot begin until every huge page has been collapsed and zeroed, and that clearing is pure waiting on the decode's critical path.

The obvious alternative, going by the notes beside this code, is to collapse the whole block on a thread beside the decode. That approach turned out to cost as much as plain page faults. The decode's writes reached pages first, and the collapse then had to copy them. What matters is ordering. A decode writes rows from the start of the block onward, and it writes far slower than pages can be collapsed. So I keep the per-page loop, renamed `preparePages` so it works on any range, and do three things:
- collapse the first huge page synchronously, so the decode's first writes land on a ready page;
- hand the rest of the block to a `std::thread` that starts right behind that first page and walks forward in the same direction the decode writes;
- let the thread stay ahead of the decode, so the collapse does not race the writes into copying.

The thread has to be owned by something that lives as long as the memory. `Mapping` already unmaps with the last buffer that holds it, so it gets a `preparing_` member and a `prepare()` method. Its destructor joins the thread before `munmap`, so the thread never touches memory that has been unmapped. Because `prepare()` needs the `Mapping` to exist first, `makeSharedPixels` builds the shared `Mapping` and calls `prepare()` before passing it to `bufferOn`. The comment in the other file says the thread ends before the block is handed over. No join happens elsewhere, so that claim probably still needs checking against the hand-over path, since the destructor alone only covers teardown.

There are three edge cases:
- A block below `kLargeBlock` still just populates.
- A block exactly `kHugePage` in size has nothing left after the first page, so no thread is started.
- If thread creation throws `std::system_error`, the rest of the block is prepared inline, exactly as before. `madvise` remains a hint, so systems that cannot collapse pages behave as they did.

The new code needs `<thread>` and `<system_error>`.

A test should cover four things:
- A large block comes back with every byte written correctly and reads back what was written, even when writes start immediately.
- Destroying a buffer while preparation may still be running neither crashes nor leaks the thread.
- Blocks below `kLargeBlock` and blocks exactly `kHugePage` in size still work.
- On the benchmark, processor time stays in the same range as before, and the time before the decode starts drops.